When the main dialog cannot be created, for example because a resource is missing or the window fails to open, the program currently exits as if everything went fine, even though nothing was extracted. An installer that calls it then reads that as success. The failure should be reported to the user with the platform's reason, and the program should end with an error exit code.

RunDialogPath calls DialogBoxParamA and throws away its return value. It clears g_mainWindow, then checks only g_lastError: if that is nonzero it returns ShowEndMessage, and otherwise it shows the summary and exits normally. DialogBoxParamA returns -1 when the dialog cannot be created at all. In that case MainDialogProc never ran, so g_lastError is probably still 0, and the process falls through to the success path. I will keep the result in a variable and check for -1 together with g_lastError == 0. If g_lastError is already set, the existing ShowEndMessage path is the better report, so I leave that case to it.

This failure is not one of the engine's own errors, so I give it a separate exit code, 8, for errors outside the table. I still build the message with EndMessageText, passing GetLastError() so the platform's reason and number are shown, and display it through MessageBoxA. The language string lookups might depend on the same resources that failed to load, so it is worth checking that EndMessageText still works in that state. A test should make dialog creation fail and assert that the exit code is 8 and that the summary box does not appear.